The list of shown design fields reports each selector's text, the carrier and the measured speaker. It says nothing about which part sits in each slot. A design can now hold a specific library part, or nothing (ideal), behind the filter and Zobel selectors. Two designs that differ only in their parts therefore look identical in this summary. Each slot's part should be listed the way a saved file keeps it, with a short readable label.

Today shownFields appends one field per list selector, then the carrier fields and modulation, then the measured speaker. The record now carries parts, with an optional Part per PartSlot, and the model treats a change in parts as a distinct DesignPart. This summary doesn't reflect that, so a part swap that leaves the selector text unchanged shows no difference. I'll loop over kAllPartSlots after the modulation field. For each slot I'll reuse the caption of its selector's field, which I find by indexing fields with slotSelector(slot). That relies on the selector fields coming first in ListSelector order, so I'll note it in a comment.

For the kept text I want exactly what a file stores, so I serialise partObject(*p) as compact JSON instead of inventing another format. An empty slot keeps an empty string. The label has three cases: no part reads "caption ideal", an ideal part reads "ideal" plus its value, and a real part reads "part" plus its value. A test should check each case, check that the captions line up with the right selectors, and check that swapping a part changes the kept text.